The single-file run reads only CSV or one of the terminal's daily files, and it reads every daily file as if its prices were in 1/100 yuan. The market scan already decides each file's price unit from its code and records, so a single run on a fund or other 1/1000-yuan file can disagree with the scan. Users also want to run the tool directly on the terminal's five-minute and one-minute files and on its text exports. Each should read correctly, agree with the scan on price unit, and fail with a clear message naming the file when the input is bad.

Today readBars has two paths. When options.dayFile is set, it calls readDayFile on the stream and returns the bars. Otherwise it goes through readBarCsv. Errors come back as DayFileError, CsvError or ReadError, each turned into a message naming the input. Nothing looks at the file name. So a minute file given as a terminal file would be decoded as a daily one, and the price scale is always the default.

For daily files I want the same decision the scan makes: decidePriceUnit from marketdata/instrument.h, fed the market and code that parseSymbol draws from the base name, plus the raw bytes. I could read the whole file first and parse after, but I keep parsing as the bytes come through a DayFileParser. That way input that never ends, such as zeros, is refused at its first bad record instead of filling memory. I also keep the bytes, because the unit decision needs them. If the unit comes out Undecided, that is an error with priceUnitNote's text. If it is CheckOverTable, I pass the note on and keep going. If the scale is not kHundredths, I parse the bytes again with parseDayFile at that scale. This second pass is cheap, and it happens only for the minority of files in 1/1000 yuan. A name that gives no symbol passes Market::Other and an empty code. priceUnitNote has to cope with that by saying the name gives no market and code, not by printing an empty code.

Minute files are told apart by name. isMinuteFileName is checked for both FiveMinutes and OneMinute on the base name, and a match goes to readMinuteFile. This check comes before the daily branch, so those names never reach the daily decoder. The RunOptions comment on dayFile should now say daily or minute files.

Text exports are picked by a case-insensitive ".txt" ending. This applies only when the input is a named file. fromStdin is true when file is "-" and dayFile is false, so standard input stays CSV as before. An export has to be parsed as a whole, so I read it into memory with a cap at kMaxScanFileBytes, the same limit the scan uses. In readWhole the check runs before each append. The bytes so far plus the chunk just read may not exceed the limit. A file of exactly the limit is accepted, and anything larger gets the message about being larger than the limit in MiB and not one of the terminal's exports. A read failure still raises ReadError from errno. parseTdxExport may throw ExportError, so readBars needs a matching catch that uses exportMessage, next to the existing ones.

One edge is the order of the branches. A daily-flagged file whose name looks like a minute file is read as minutes. A non-daily named file ending in .txt never reaches the CSV reader, so a CSV file with that extension would now be parsed as an export. That is probably acceptable, but worth keeping in mind. The symbol is taken from baseName(name), so directory parts do not disturb parseSymbol.

Tests should pin down several cases. A 1/1000-yuan daily file should give prices scaled the way the scan does. A file whose name gives no code and whose days do not decide should fail with the new wording. An .lc5 or .lc1 name should be read as minutes. A .txt export should parse, including an upper-case extension. A .txt over the limit should be refused with the size message. A malformed export should report through exportMessage. Standard input should still be read as CSV.